The test helper that checks whether a file's first video packet is a key frame opens and probes the file on its own, and it ignores a failed stream-info probe. Tests need one shared way to reopen an output file that fails loudly when the file cannot be opened or probed, so that a broken file is reported as such and not as a wrong answer.

Right now FirstVideoPacketIsKey opens the file with avformat_open_input and throws "cannot open" if that fails. It then hands the context to a TInputContextPtr and calls avformat_find_stream_info, but it never checks that return value. So when probing fails, the test keeps reading packets from a half-probed context and may give a misleading key-flag result. Other tests that need metadata or packet flags the probe does not report would repeat the same open-and-probe steps. I'll add a shared OpenMedia helper to the common test header. It throws "cannot open" or "cannot probe" and returns the owning pointer.

In this file I'll call OpenMedia and take the raw context from owner.get(). Ownership stays with the smart pointer for the whole packet loop, as it does now. In the header I'll include stdexcept for runtime_error. I'll also make TTranscodeTest's helpers public so tables of cases can drive them. A test should confirm that an unopenable path throws and that a valid clip still reports its first video packet's key flag as before.